A switch picture chosen from a deeply nested folder may not come back whole after the program restarts. If the stored path is longer than the settings file can give back intact, the path is cut or lost, and the picture does not reappear. What is wanted is a clear longest path that a choice may take, one the settings file always returns whole. A picture at exactly that length must survive a restart without an error message and must be shown again.

At start, the switch pictures are restored from paths saved in the settings file, and the tests already cover a missing file and one that cannot be shown. Nothing fixes how long a saved path may be. The settings file probably returns only a limited length per value, so a picture chosen through Image3DblClick in a deep folder can be accepted at choice time and then come back truncated. I want a single limit, kLongestStoredPath, in the storable-path part of pictures. The chooser would enforce it, and it would match what the settings file reliably returns. Deriving it from the file format in one place is better than scattering length checks across the loader and the window.

The test has to build a real file whose full path is exactly the limit. I nest folders under the fixture's folder until the room left for "p.bmp" is filled. Each folder name is at most 200 characters so that no single component is too long. The tail has to be split carefully. If 201 or fewer characters remain, one name takes all but one of them and the "/" takes the last. If 202 or 203 remain, a 150-character name leaves enough for a final component. Otherwise a 200-character name is used. After that I assert that the path length equals the limit exactly, so the test cannot pass by falling short.

The test then replaces the chooser through OpenDialog::setChooser and clears it again afterwards. It checks that PicturePath[2] holds the path and restarts the window. After the restart there must be no messages, the path must be equal, and Image3 must have a picture. Paths longer than the limit are for the chooser code to reject, and that probably needs its own test.